The chart plottable and the plot around it reach straight into QCustomPlot's protected members (the pen, the axis pointers, the clip rect, a title's margins, text and font, and the axis tick setup). That ties our chart code to the library's internals. The pure trace logic is also stuck in the UI plottable file: picking the visible points for a clip and joining points into segments. Trace tests cannot reach it without pulling in QCustomPlot. I want the chart code to touch QCustomPlot only through one narrow seam. The trace reduction should be usable from the chart trace module alone, with the pictures drawn on screen and in exports unchanged.

Today ChannelPlottable derives from QCPAbstractPlottable and reads mPen, mKeyAxis.data(), mValueAxis.data() and clipRect() directly. TraceClip rebuilds what QCPLayer::draw does by shifting clipRect() up one pixel. The same reliance on internals shows up in the plot: a title element reads mMargins, mText and mFont, and an AxisTicks subclass exists only to get a member pointer to the protected setupTickVectors. Each of these breaks quietly if QCustomPlot changes a protected detail, and each spreads library knowledge through files that should not need it.

The second problem is where the logic sits. DrawTrace works out the visible x range itself. It takes ValueAt two pixels beyond each side of the clip, orders the two values with min/max so a reversed axis still works, asks VisibleSeqRange, and then calls ReduceTrace. JoinPoints, which builds the reference picture the reduced trace must equal, also lives in the plottable file, and that file's header includes qcustomplot.h. A test that wants to check the reduction against a painter other than Qt's has to drag the UI layer in.

My plan has two parts. First, I put an adapter class between ChannelPlottable and QCPAbstractPlottable. It exposes what we need through accessors: pen(), keyAxis(), valueAxis(), the layer's draw rect and its clip. The one-pixel shift then lives in one place and TraceClip stops restating it. I prefer this to keeping the direct member access with comments, because a single seam can be checked whenever QCustomPlot is upgraded. The header can include the adapter instead of qcustomplot.h. The plot file gets the same treatment: margins(), text() and font() replace the raw members, and the tick hack goes away in favour of whatever the seam offers, which I still need to wire up.

Second, I move the clip-to-range step into ChartTrace as a function next to ReduceTrace, and move JoinPoints there with its explanatory comment. DrawTrace then only clears the scratch, reduces within the clip, sets the aliased hint and pen, and draws. The two-pixel margin and the min/max ordering have to move over exactly as they are. If they don't, a segment leaving the clip at the edge, or a flipped axis, would drop pixels.

There are edge cases to watch. keyAxis() returns a plain pointer where mKeyAxis was a guarded pointer, so the null checks in draw and PaintOnScreen must still catch a deleted axis. draw passed the unshifted clipRect() while PaintOnScreen uses the shifted TraceClip intersected with the damage region. The adapter's rect accessor must keep that difference, or the exported and on-screen pictures would stop matching. TracePen still takes its colour from the pen and only changes width and cap, and the legend icon likewise switches to pen().

For tests, I want the trace pixel test written against a small raster interface, so the same cases can run on more than one painter. The Qt version draws lines aliased and clipped, and renders through DrawTrace. It must pin down, for a cosmetic pen and a width-one pen, that the reduced trace colours exactly the pixels of every point joined to the next by JoinPoints. That must hold in exports and on screen, both after a scroll and on a full redraw. The test should also report the line count so the reduction stays small.